The sheet in the FrmTxsp dialog has fixed column widths, and the window is fixed to match. When a caption, a unit's name or some other cell text is longer than its column, the text wraps inside its word and reads as two words, or it is cut off. This applies to text read from the file and to text the user types in. Every cell should show its text whole on one line. The columns should widen as far as their texts need, and the sheet and window should grow with them, keeping the designed widths as the minimum.

Right now the constructor gives each visible column the width kWidths[c] * kWiden, summing those widths plus 2 as it goes. It then fixes the view at that width and at kRowHeight * M::Rows + 2 high, and fixes the dialog at its sizeHint. Word wrap is on by default, so a cell text wider than its column breaks onto a second line inside the cell. With Chinese captions and unit names, a break inside a word reads as two separate words. Nothing ever measures the texts, so the design widths are the only source of width. They fail whenever a real name is longer than the one the design assumed.

I'll turn word wrap off so a text always stays on one line. Then I'll widen the columns to fit their texts. The sheet has spans, so this isn't a plain per-column fit. A span's text has to fit in the sum of the columns it covers. A cell covered by a span that starts in another cell draws nothing of its own and must not count toward its column. The shared helper WidenColumnsToTexts handles this. It measures each cell the way the view's delegate draws it, keeps every column at least its designed width, and gives any missing span width to the span's last column. It returns the widths it set, with 0 for a hidden column. FitColumns and KeepColumnsFitted don't suit this job. They fit to a viewport width and shrink other columns, but here the sheet should only ever grow and the window should follow it.

All of the sizing moves into a new slot, fitSheet. It builds the designed list for every column, including the hidden column 0, so the list indices match the model columns. It calls the helper, adds up the returned widths from column 1 onward plus 2, fixes the view's size, and then fixes the dialog to its new sizeHint. I call fitSheet after m_model->open, so the texts read from the file are measured before the dialog first shows. The dialog's setFixedSize has to leave the constructor, because the size is only known after the fit.

Typed text matters too. I'll connect the model's dataChanged to fitSheet, so a longer entry widens its column just as a loaded one does. fitSheet starts again from the designed widths every time. Shortening a text therefore lets its column shrink back, but never below the design. Each call refixes the window size, so the dialog may grow while the user is editing. That is intended, since the window should match the sheet exactly.

A test should check a few things. A long text in a plain cell widens only that column. A long text in a spanning cell widens the span's last column. A covered cell's text doesn't affect its column. No column ends up narrower than kWidths[c] * kWiden. After editing a cell to a longer value, the view's width equals the new column total plus 2, the dialog's width equals its new sizeHint, and the text shows on one line.